The corpus tests hold camera TIFFs to a weaker standard than camera JPEGs. The JPEGs must decode to the same upright size that Qt's own reader reports once orientation is applied, and must give a thumbnail of the right size. The TIFFs only have to decode to something, so a wrong size or a missing thumbnail on a rotated TIFF goes unnoticed. Apply the same checks to both formats. While doing that, tidy the file: there is a boolean helper argument, a sort nothing needs, a one-use helper function, and string-wrapping clutter.

The file has four kinds of checks. cameraJpegsDecode goes through the JPEG samples, skips corrupted.jpg, and decodes each file. It asks QImageReader with autoTransform on for the stored size, transposes that size when the transformation includes a 90° rotation, and compares the result with what our decoder returns. It then opens an ImageSource and checks the longest side of a 120 thumbnail. tiffsDecode goes through the TIFF samples and only asserts that decodeImage returns something. A TIFF carrying an EXIF orientation is just as likely to be decoded sideways, and that test cannot catch it.

The simplest fix is one test covering both folders. I'll concatenate the JPEG and TIFF lists and run the same loop, and call it cameraFilesMatchQtsReader because it now covers more than JPEGs. The comment about Qt's reader agreeing on the upright size moves up to describe the whole test. The corrupted.jpg skip stays as an endsWith check, and no TIFF matches it. tiffsDecode had its own non-empty guard, which goes away. The combined guard needs more than 10 files, and the JPEG folder already meets that, so a missing TIFF folder would no longer fail on its own. I accept that, since the loop still asserts on every TIFF it finds. I also drop the stored temporary and ask reader.size() directly in the compare.

filesIn takes a bool recursive and turns it into QDirIterator flags. Callers are clearer if they pass QDirIterator::Subdirectories themselves, so the parameter becomes IteratorFlags and defaults to NoIteratorFlags. The files.sort() call goes too. No test depends on order, because every file is checked on its own and QVERIFY2 prints the path. decodeEverything has a single caller, brokenFilesNeverCrash. I'm inlining it there with its comment, so the "every way in returns a value or nothing" promise sits next to the loop that checks it: decodeImage, then ImageSource::open, then storedImage and thumbnail(120). That list is now built with + instead of <<, so it can be const.

In pngSuite, the x-prefixed branch had separate asserts for refused and accepted files. A single QVERIFY2(!image == name.startsWith('x')) says the same thing. An x file must come back null, any other file must decode, and the failure message still names the path. After that, a null image just continues, and that can only happen for x files that passed the check. The size rules stay the same: the s-digits prefix, the three pixel-aspect prefixes, and 32 otherwise.

The clutter clean-up swaps QStringLiteral, QLatin1String and QLatin1Char for plain literals. That only compiles if implicit ASCII-to-QString conversion is allowed for this target, so I need to check the build flags for QT_NO_CAST_FROM_ASCII before relying on it. The same goes for startsWith('x') taking a char. If the define is set, I keep the wrappers and only do the structural changes.

The test itself pins down what matters. Every camera JPEG and TIFF must match Qt's orientation-aware size and produce a correctly sized thumbnail. PngSuite files must be accepted or refused exactly by their x prefix, at the sizes their names give. The broken files must pass through every entry point without crashing. If a TIFF now fails the size compare, that is a real decoder bug surfacing, not a test problem.